The change-source interface has two ways to read pending changes: a bare list of names, and a list that also says whether each change ended a write. Sources and callers have to juggle both, and the name-only path discards write-end information. Leave one way to take changes, always carrying that information, so implementations and callers stay simple and consistent.

Today ChangeSource declares a pure virtual takeChanges that appends names. It also has a virtual takeChangesTold that returns Change entries with an endsWrite flag, and by default it wraps takeChanges with endsWrite false. InotifyChangeSource turns this upside down: it implements takeChangesTold for real and writes takeChanges as a shim that strips the flag. WatchedFolder::readChanges and the inotify test already call takeChangesTold. Apart from that shim, only the fakes and test sources still implement the name-only form. So the name-only method is just a lossy adapter with two directions of delegation. I'm folding everything into one pure virtual takeChanges that takes a vector of Change. I'm keeping its contract: appends in arrival order, without waiting, sets overflowed when changes were lost, and throws EngineError when the folder can't be watched. A source that can't tell simply leaves endsWrite false. I'm also marking that name holds bytes.

Each implementation then has to move over. Inotify drops the shim and renames its method. The fakes and test sources drain their pending names, probably using std::exchange, and push Change entries with endsWrite left false. They must clear their buffers the way swap and clear did before, so a second call returns nothing. Callers of takeChangesTold switch to takeChanges. Any other sources or callers elsewhere in the project still need a look. The existing inotify test, which checks which files were last closed after writing, should keep passing through the renamed call.